Launch warnings, such as a game client that cannot be started, always go to standard error. With the UI running the user never sees them. The UI needs a way to show these warnings itself, in a "Warning" dialog, while headless use keeps printing to standard error.

Today showWarning in the launch code always writes "Warning: " plus the text to stderr and flushes. Its comment says there is no dialog without the UI, but nothing lets the UI step in even when it exists. I don't want the launch module to depend on UI code, so I'll add a pluggable callback in the header: a WarningSink std::function and a SetWarningSink setter. With no sink set, the stderr behaviour stays as it is. Passing nullptr restores it.

Games can be started from any thread, so the sink lives behind a mutex. showWarning copies the sink under the lock and calls it outside the lock, so a slow dialog never blocks SetWarningSink or other launches. A test should install a sink, launch a non-executable file, and check that stderr stays empty and the sink gets exactly the EACCES system error text. It must clear the sink afterwards so the existing stderr test still holds. The UI's dialog hookup still needs wiring elsewhere.